The continuation lines of multi-line call arguments are indented inconsistently. In mediaInfoVideoAdd and mediaInfoSoundAdd, and in several test files, they sit at a fixed extra indent instead of lining up under the first argument, or an expression is split awkwardly. Wanted: the argument-alignment style used elsewhere, applied uniformly, so the code reads consistently and formatter runs produce no stray churn.

Right now, when the arguments to videoText or compressedSoundText run past one line, the later arguments continue with a plain extra indent. They do not line up with the first argument after the open parenthesis. The behaviour is fine: the rounding of milliseconds to whole seconds, the BitRate division by 1000 and the VBR check all compute correctly. The only problem is that the layout does not match the aligned style. The test files have the same mismatch. QVERIFY2 and QCOMPARE calls break right after the open parenthesis. The QTest::newRow chains wrap their `<<` operands at odd columns.

I'll realign the wrapped arguments under the first argument in both lambdas here, and reflow the test files the same way, with `<<` chains starting on their own continuation lines. The simpler route is to reindent only this file by hand. I'm not doing that, because it would leave the tests out of step and the formatter would keep flagging them. This is whitespace only, so no tokens, values or call orders change. The existing tests should pass exactly as before, with no new test needed. A formatter check that comes back clean is the thing to confirm.